Clearing the panel's remembered values from the last run is spelled out field by field inside the app's panel reset. Any other caller that needs the same clearing has to copy that list, and copies drift apart as fields are added. The panel state should know how to forget its own per-run values, so the reset stays correct in one place.

Right now App::panel_reset clears the snapshot memory maps and then reaches into m_panel to clear used_regs, var_tips, stack_slots, the stack bounds, and the five watch vectors one by one. That list is knowledge about PanelState's internals living in App. If another path needs to drop a run's values, it has to duplicate it, and a field added later can easily be missed in one copy. I'm moving the clearing onto PanelState itself as a member, declared in the struct next to watch_value_text, and having panel_reset call it.

The set of fields cleared stays exactly the same, and stack_lo and stack_hi still both go to zero. Fields like sym_count and sym_bias are not touched, because they describe symbols rather than values from stops. The snapshot clearing on m_run stays in App. Other places that clear these same fields by hand probably exist and still need a look. A test should check that after a reset, the watch vectors, stack slots and bounds are empty or zero, while the symbol fields are unchanged.